Every fuzzing process leaves a /tmp/korvan-fuzz-* directory behind when it exits. Across many runs these pile up in /tmp. The per-process scratch directory should be removed automatically when the process exits normally. If making the directory fails, behavior should stay as it is today.

Right now scratch() calls mkdtemp on a local template once and caches the path with a trailing slash. If mkdtemp fails it falls back to "/tmp/". Nothing ever deletes the directory, so every fuzz process leaks one directory plus whatever files it wrote there. I want an atexit handler that runs std::filesystem::remove_all on it. The handler is a captureless lambda, so it can't hold the std::string. And the static std::string `dir` may already be destroyed by the time the handler runs. So I'm moving the template into a function-local static char array, which has no destructor and stays valid during exit. mkdtemp fills that array in place, so the handler can read the path straight from it. I'm using the error_code overload so a failed cleanup during shutdown can't throw.

The handler is registered only when mkdtemp succeeds. In the fallback case that matters a lot, because we must never remove_all on /tmp. The fallback string itself stays "/tmp/". The filesystem header is needed. Normal exit triggers cleanup, but abort, a crash, or a signal will not. That is probably fine for fuzz harnesses, but it is worth noting. A test should check that the directory exists while the process runs and is gone after a normal exit.